The diagnostics module parses the process command line itself to detect a crash self-test switch, which ties it to app-level modes and shell headers. The app layer should make that decision and tell diagnostics, so diagnostics stays independent of how the app reads its arguments.

Today diag_start takes no arguments. It calls command_line_is_selftest, which runs CommandLineToArgvW over GetCommandLineW and asks app_selftest_kind whether the arguments name a self-test. That is why the diagnostics source includes app/app_modes.h and shellapi.h, a dependency pointing the wrong way. The flag matters in two places: it starts diagnostics even when DiagnosticsEnabled is zero, and it sets keep_logs to 0 so old logs are not kept. I could keep the parsing in diag and just hide the include, but the decision belongs to the app.

So diag_start will take an int selftest, and the helper moves unchanged into the app file that already handles arguments, next to free_arguments. app_entry will pass command_line_is_selftest() into diag_start. The header comment needs updating to say the caller makes that check. Behaviour should stay identical, including the early return when g_diag is already set. Any other caller of diag_start still needs a look, because each one now has to pass the flag. A test should check three things: a self-test run starts diagnostics with the setting off, it does not keep old logs, and a normal run with the setting off does not start diagnostics.